Payroll-line listings can run to many rows, and the JSON writer does redundant work on every row. Each member name ("kem", "mes", "nombreCompleto" and so on) is escaped again for every row. A value that shows two texts separated by a space first needs a temporary string that joins them. I want the row writer to accept a member name that has been escaped once and reuse it across rows. It should also write such a two-part value directly. The bytes sent to clients must not change at all, including how malformed UTF-8 is replaced.

At present `JsonRows::add` takes the member name as a `string_view`. `beginMember(name)` escapes that name into `out_` on every call, so a list of many rows escapes the same names each time. The integer overload converts the value with `std::to_chars` and writes the digits inside quotes. Callers that need "first second" as a single value have to build the joined string themselves. Then `appendJsonString` escapes it, falling back to U+FFFD per bad byte when `appendEscapedUtf8` fails, and it resets the output to `start + 1` because the opening quote is written inside the same function.

I'll add a small `JsonMember` type that holds the escaped name plus the colon, built through `appendJsonString`. A second `beginMember` overload adds the comma rule and appends that text unchanged. The digit writing moves into `appendDigits` so both integer overloads share it. For the two-part value, I split the escaping body out of `appendJsonString` into an `appendEscapedContent` in the anonymous namespace. It writes no quotes, so its fallback has to resize back to `start` rather than `start + 1`. `appendJsonString` then wraps it in quotes. The new `add(member, first, second)` writes a quote, escapes the first text, writes a space, escapes the second text, and writes the closing quote.

The subtle case is malformed UTF-8. Escaping the two parts separately must give the same bytes as escaping the joined text. A truncated sequence at the end of `first` cannot combine with bytes from `second`, because the ASCII space sits between them. Replacement also works byte by byte, so a fallback limited to the faulty part should produce what the whole-string fallback would. Member names go through the same escaper, so quotes, control characters and non-ASCII letters in names come out as before.

The payroll-lines code should then build its members once and write each row through these overloads. Role names should probably move to a shared header too, but that needs a look. The test should extend the existing randomized comparison. It builds one list with a prebuilt member, a two-part value and an integer. It builds another with the plain string-name overloads and the texts joined with a space. Both must `finish()` to identical output. The member name should contain a quote, a two-byte letter and a newline, and the random texts should include malformed pieces.